When the test run plays a sequence of sounds, each sound counts as stopped only after the sink has taken its last bytes and the output's latency has passed on top of that. This leaves a gap before the next sound starts, so sounds that should follow one another directly are heard with pauses, and the test run drifts from the rhythm the real device keeps. The next sound should be heard right after the previous one, and the test run should stay in step with the device. The tail of every sound must still be heard in full, and two sounds must never overlap audibly.

Today the output holds a single `reader_`, `source_` and `sink_`, plus a `playing_` flag and a `drainedAt_` time that `noteDrained` sets once the sink has taken everything. `stopped()` then reports true only after the output's latency has passed since that moment. Waiting for the sound to be audibly finished before reporting it stopped is what opens a gap before the next sound. The test run drives its sounds off ticks, so every sound adds that latency to the schedule and the run falls behind the device.

I want "stopped" to come from the sink's own clock. `processedUSecs` is compared against the file's length, and the sound counts as stopped once everything has been played except what the latency still holds. I estimate the latency as how far the sink's clock lags behind the time since the sound was started. That elapsed time must come from the test run's own clock, not the wall clock. A tick that arrives late would otherwise make the sound end late. So the output takes a `TimeSource`, which defaults to the steady clock. `FrmMain` keeps a `testClock_` that advances by one tick length on every `onSimTick` and hands it to the output it creates. I cap the latency I compensate for at `kMaxLatency`, 250 ms. A sink that lags further because it stalled or was slow to start is simply waited for, so two sounds never play at once.

Since "stopped" now arrives while samples are still in flight, the sink can't be torn down at that moment. Each sound gets its own `Sound` that owns its reader, source and sink. When a sound is replaced or closed, `release` decides what to do with it. A sound that has not stopped is cut off at once. One that has stopped but is still audible moves to `playingOut_` and plays out, and `dropPlayedOut` clears the finished ones. When the output itself goes away, it waits for anything still playing out.

Tests should check several cases. With a time source that jumps ahead, a sound must report stopped once the played samples plus the measured lag cover the file. A lag beyond 250 ms must delay the stop rather than be compensated. Closing a stopped sound must let it play out, while closing one that has not stopped must cut it off.